The floppy code knows disk sizes in two places that can drift apart: the platform's table that maps image sizes to media and drive types, and the ISO conversion routines' own lists. Those lists use a bare 6 for the second 2.88 MB drive type. The size for a given media or drive type should come from one shared source, so every caller agrees.

Today the platform side has a kSizes table of disk sizes with the media and drive type each answers. The conversion code separately switches on media types, including kFloppyMedia35_1Pt2, and on drive types, where it handles a literal 6 alongside kFloppyDrive2Pt88. I want to name that 6 in the drive-type enum as a second 2.88 MB drive type. I also want two platform lookups, one by media and one by drive type, both driven by kSizes. The extra names go in as later rows of an existing size. RowOfSize probably returns the first matching row, so mapping an image file's size to its types stays unchanged.

The lookups must return 0 for kFloppyMediaUnknown, drive type 0, and values not in the table. I'll guard the unknown media and the zero drive explicitly rather than rely on their values never matching a row.

One catch: the shared lookups now also report 360 KB and 720 KB sizes. The converter refused those before, so it has to keep treating anything under 1228800 as a bad format.

A test should check that every name of a size gives that size, including both 1.2 MB media and both 2.88 MB drive types. It should also check that unknown or unlisted values such as media 4 and drive 7 give 0.